Saving a definition file can still write something that cannot be read back intact. Only control characters are refused today. A NUL in a caption silently cuts the value short. Latin-1 bytes, an encoded surrogate, a UTF-8 sequence cut short, or U+FFFE/U+FFFF go into the file as they are, and the file then fails to load. Such a save should be refused before anything is written, naming the element and the attribute, and the previous file should stay as it was.

Loading has the same gap. Documents the XML rules reject still load: U+FFFE in a name, a second document element, a document type declaration, or a repeated attribute. Those should be refused too, so that the writer and the reader agree on what a valid file is.

Today the writer's attribute check only looks for control characters below 32 other than tab, LF and CR. That is all the existing save test pins down, with "Preis\x01netto". The writer's own documentation says a value ends at its first NUL, as node values do. So a caption with an embedded NUL is saved shortened, and nobody is told. Bytes that are not UTF-8 are copied through unchecked, and so are well-formed sequences for U+FFFE and U+FFFF. The file is written, but loading it fails with "ungültige UTF-8-Bytefolge" or "in XML nicht erlaubtes Zeichen". The user has lost the previous file and holds one they cannot open.

I want the writer to refuse any value the reader would not return whole. I could escape or replace the bad bytes, or keep cutting at NUL. Both would change the user's data without telling them, which is the fault I am fixing. I could also re-parse the finished text, but that costs a second pass over large documents and reports a position instead of an element and an attribute. Checking each character while escaping is better: it refuses the value at its source, with the same reason texts the loader uses. The writer should therefore share the loader's idea of a character. That means one UTF-8 length routine, plus a separate test for U+FFFE/U+FFFF, because those are valid UTF-8 but not XML characters and must be reported as "in XML nicht erlaubtes Zeichen", not as bad UTF-8. A small helper that measures one checked character and throws on failure keeps the escaping loop readable. NUL falls under the forbidden control characters, and the documentation comments have to say so and drop the old NUL sentence.

On the reading side, the loader's forbidden-character scan and the name scanner in the plain reader both have to treat EF BF BE and EF BF BF as forbidden. Otherwise the two readers would disagree with the writer. The parser also lets some things through on its own that are not well-formed: more than one document element, a repeated attribute name (where the first one would win), and a document type declaration. I still parse the doctype, but only so I can refuse it. The comment on the parse options needs to say that now.

The edge cases are where a check is easy to get slightly wrong. ED A0 80 looks like a three-byte sequence but encodes a lone surrogate, so it must count as invalid UTF-8. A lead byte like C3 at the very end of the value must not run past the end. In the test, the NUL case needs a std::string built with its explicit length of 11, or the literal stops at the NUL. The Latin-1 literal must be split after \xdf, because otherwise the following "e" would be read as another hex digit.

The save test becomes a loop over these cases, each under SCOPED_TRACE, all on the same definition with the caption reset for each case. For every case it checks the exact message, which names 'Caption' and 'Field'. It also checks that the target still holds the previous bytes, that the folder still has exactly one entry (no temporary file left behind), and that a save to a stream throws and leaves the stream empty.

The differential reader test gains U+FFFE inside an attribute value, a second DataObject after the first, a DOCTYPE in front, and probably a repeated attribute through ManyAttributes(true). For each one, the plain reader must stop and report exactly what the document parser reports.